Loading records in key order is slow, and it leaves the tree emptier than it needs to be. Building a key inserts its sorted entries one after another, yet every insert searches down from the root again. Every overflowing page splits in the middle, so a run of ascending inserts leaves a trail of half-full leaves. Reading every data record of a table costs one full search per record. I want inserts in key order, and lookups that land on the same leaf, to avoid needless work. Ordered loads should leave full pages behind, and a record-by-record scan should be cheap.

Today a page splits when its size estimate passes the always-split limit, or the crowded limit while it holds more than 20 records, and it always splits in the middle. Pages are never merged, so a page stays as the split leaves it. In an ascending load the left half is never touched again and stays half empty for good. Also, `descend` starts at `store_->root_address()` every time and loads each inner page down to the leaf. The key build walks data records with `find_first_above` on the previous key, which is another full descent per record.

For the split, I keep the middle as the default. When the new record goes right after the one this tree inserted before it, I split at the new record instead. Everything from it on moves to the new page, and the old page stays full. I only do this when the records before it still fit one page under the same rule, checked with a shared `overflows` helper. Otherwise the middle split remains.

For descents, I remember the leaf a descent reaches and the key range that leads to it. The range is built from the separator taken at each level and the one after it. I keep a few such hints. I cannot hold a page pointer, because a load may drop unchanged pages. So a hint stores the address, the leaf's serial and a tree-wide `shape_` counter. A hint is used only if `cached_page` still returns the leaf with that serial and no separator has changed since. It is never allowed to force a load.

The tree's own inserts must refresh the hint's serial, or an ordered run would void its own hint on every insert. Any split, root split or page removal must call `shape_changed`, and I need to check that every place that edits separators does so. With `load_leaf` false, the descent now has to look the leaf up in the cache to make a hint. It still leaves the level check to the reader when the leaf is not cached.

For scans, `RecordStore` gains `for_each_above` with a default built on `find_first_above`. The tree store overrides it to step through leaves with a position. Tests should check four things. An ascending load leaves full left pages while random inserts still split in the middle. A hint is not used after a split elsewhere or after the cached leaf changes. Keys on range bounds go to the right leaf, with the lower bound inclusive and the upper exclusive. The override visits the same records as the default and stops when `visit` returns false.